Every page call currently has its whole argument list built into a value tree before any plug-in runs, even when the plug-in never looks at the arguments or only forwards them. For calls that carry large payloads, that is wasted work and memory on the bridge's hot path. Commands should instead be built straight from a call's JSON text, with the arguments turned into values only when a plug-in first asks for them. Validation, error logging, null callback ids and lone-surrogate handling must behave exactly as they do for calls that arrive as parsed values.

Today `commandFromJson` takes an already parsed `ns::Value`. It checks that it is an array of at least four elements whose first element is a string or null and whose second and third are strings. It then builds the command, and the constructor eagerly wraps `massageArguments(arguments)` in a `shared_ptr<const ns::Array>`. The command queue feeds it by parsing the whole batch into a tree. So every argument string and nested container is materialised before dispatch, and that is the cost I want to remove.

I will add a text-based entry point, `commandFromJSONText`, taking an `ns::JSONSlice`. It walks the call with the on-demand reader and reads only the first four elements. The callback id and the two names are read as strings. The fourth element, if it is an array, is kept as a raw-text slice that shares the batch's owner, so the bytes stay alive. It must reproduce the tree path's checks and messages. I am lifting both log strings into shared constants so the two paths cannot drift. The callback id being null must still be accepted, and any other non-string id is dropped with the "not a call" message. A reader failure or fewer than four elements also counts as not a call. Names that are not strings get the "Classname and/or methodName" message. If the fourth element is not an array, the command has no arguments. Strings are read with lone surrogates replaced, because that is how the tree reader reads the page's values. Names containing cut characters must come out identical on both paths.

For the lazy part, the command's arguments become a small shared `Arguments` holder with an optional text slice, a `std::once_flag`, and the value array. `arguments()` is const and commands are copied with the holder shared, so it may be called from more than one thread. `call_once` gives a single read without a mutex held on every access. On first access the text is read with the same options and passed through `massageArguments`, so array-buffer envelopes are still converted. If the read fails or is not an array, I log with the class and method names and leave the arguments empty. That should be rare, because the batch indexer is meant to check every value as the tree reader would and refuse malformed batches whole. A null holder, probably a moved-from command, yields `noArguments()`. I will also expose `argumentsJSON()` so a plug-in that only forwards arguments can take the text without triggering the read.

Calls that are not well formed still need an answer when their id is known. A separate `callbackIdOfJSONText` reads just the first element for that purpose.

The alternatives the code suggests fall short. Keeping the tree parse and merely deferring `massageArguments` saves little, since the tree has already been built. Reading the argument slice eagerly at command construction defeats the purpose. Keeping the raw slice and reading once on demand is the only choice that actually skips work for plug-ins that never touch arguments.

Other pieces have to move with this. The header needs the holder's forward declaration, the private constructor taking it, `withArgumentsJSON`, and out-of-line `arguments()` and `argumentsJSON()`. The command queue needs its batch indexing and an `executeCall` overload for slices, and the JSON reader needs the checking mode. Tests should pin down several things:
- The text path and the tree path give the same command for identical input, including a null id, a non-string id, non-string names and a non-array fourth element.
- Lone surrogates become U+FFFD in names and arguments.
- Arguments are read once even under concurrent first calls.
- `argumentsJSON()` returns the exact argument text.
- `callbackIdOfJSONText` recovers the id from a malformed call.